After clicking any on-screen button in the viewer (zoom, rotate, delete, save, previous/next, the footer links, the full-screen buttons), the arrow keys stop walking through pictures. The clicked button keeps the focus, and Space clicks it again. The keys people expect from other viewers do nothing either: Ctrl++ or the keypad +/- to zoom, Ctrl+R and Ctrl+L to turn, F11 for full screen, and Home/End to jump to the first or last picture.

These keys should work after any click. User-configured shortcuts must still take precedence over them.

Today the key table in the keyboard code checks the configurable shortcuts first. It then falls back to a short switch for Escape and the arrows, and nothing else is recognised. The window takes strong focus, but its buttons keep Qt's default focus policy. After a mouse click one of them holds the focus. Qt then uses Left and Right to move the focus between widgets, and Space triggers the focused button again, so the viewer never gets these keys. The thumbnail click already seems to be handled, but every other button has the same problem.

For the focus problem I can mark every QAbstractButton under the main window as NoFocus once the contents are built. That is one place, and it covers the center form, list form, show form, aerial view and footer buttons without editing each .ui file. The other option is to catch keys in an event filter on every button, but that fights Qt's focus handling instead of removing its cause. A button added later outside the window's children, such as in a dialog built on demand, would not be covered. The settings, help, about and WeChat forms are top-level windows that belong to no parent. I'll give them the main window as parent through plain pointers so they live and die with it. That probably also needs a look at how the header declares them.

For the common keys I'll add a second lookup that runs after the configurable rows. A user who binds Home or Ctrl+R to something still gets that binding. The modifier handling needs care. "+" is Shift with "=" on most layouts, so Ctrl++ can arrive as Key_Plus with Ctrl|Shift, or as Key_Equal with Ctrl|Shift. The keypad adds KeypadModifier, which I strip before comparing. Plain "+" with only Shift must stay inert. Ctrl+R and Ctrl+L turn only with exactly Ctrl held, so Ctrl+Shift+L does nothing. F11, Home and End act only with no modifiers, so Ctrl+End stays unbound. MainWindow::runKeyAction then needs cases for TurnLeft, TurnRight, ToggleFullScreen, First and Last. Home and End with a single open picture should walk to the ends of its folder, as the arrows already do, and the window title should follow the shown file.

The table test pins each of those modifier combinations. It also checks that a changed shortcut on Home or on R overrides the common action.

The integration test clicks every button as a person would: it first brings the button on screen (showCtrl, pointer at an edge, the aerial view, the quit bar), answers any message box, and checks the button did not take focus. Then it checks that Right walks to the next record, wrapping to the start of the table. The footer's official and version buttons open web pages, so a small QObject registers as the http/https URL handler and counts calls instead of launching a browser. That needs Q_OBJECT and the moc include at the end of the file. The exit-full-screen button must leave the window out of full screen.

Other tests cover several related behaviours. Clicking a thumbnail's picture selects its row. Home/End, the turns with the expected rotations, keypad + zoom and F11 toggling work end to end. Home/End walk a single picture's folder. The fitted view is remembered in the config and refits on window resize, maximise and full screen, but a zoomed picture or one at original size keeps its scale.